The printing code is moving out of the program into a separately loaded module. This test main sets up Qt printing for UI tests, and it has to keep working without going looking for a module file on disk. Tests should still drive real printers and their windows, as the program does.

Right now this test main, under RINGPAD_TEST_UI_DEFAULTS, calls UseUiTestDefaults, InstallQtPrinterSystem and InstallWidgetPrintWindows. Once QtPrinterSystem gets the module through ThePrinterModule, nothing is linked unless someone sets one. Then the first printer call looks for the module file at the override if set, else at RINGPAD_PRINTER_MODULE if set, else in the application folder. If the load fails, a message is queued and every printer call comes back with nothing. For UI tests that means results depend on whether the built module sits next to the test binary, and an unexpected message box can show up in the middle of a test.

So I include QtPrinterModule.h and call UsePrinterModule(&QtPrinterModule()) before InstallQtPrinterSystem. That keeps the linked code in use and skips the file lookup. The benchmark main needs the same line. The loader gets its own test that clears the link and loads the real file. Its TearDown puts the linked module back, so other tests keep running on linked code.